The hidden archive list keeps one record per entry, and for large archives it costs far more memory than it needs to. Each row is wide, the full path of every entry is stored even when thousands share a folder, and host, method, version and dictionary are repeated per row although an archive's entries nearly always share them. Growing the list also briefly holds a second, larger copy beside the old one. I want a much smaller footprint per entry with no spike while listing. Every column must still show exactly what it does today, including sizes of 4 GiB and more, and rows must survive sorting intact.

Today each Row carries two 64-bit sizes, a 64-bit dictionary size, the time, a 64-bit offset into FNames plus name and folder lengths, major, minor, CRC, interned host and method indices, and 32 bits of flags, which comes to 72 bytes. FNames is one std::string holding every full path, so a folder shared by many entries is stored once per entry. FRows is a std::vector, so each time it grows it allocates a bigger buffer and copies into it while the old one is still alive. That copy is where the spike comes from, and the repeated folders and per-row figures are where the steady cost comes from.

I want to get the row down to 32 bytes and enforce that with a static_assert. The first step is to split the path at its last '/'. The leaf name goes into a TNameArena as a 32-bit place. The folder, up to and including the slash, is interned once into FFolders through an index map. The five values an archive's entries share (dicSize, hostOS, method, major, minor) become a Kind, also interned, and the row keeps only a 16-bit index to it. Flags already fit in 16 bits, with two spare bits, one of which I use for IsOdd. Entries usually arrive folder by folder and with the same kind, so FolderOf and KindOf first compare against the last entry and only then fall back to the map.

The hard cases are rows that do not fit. I drop the sizes to 32 bits. Any row whose unpacked or packed size exceeds UINT32_MAX, or whose kind index reaches RowKinds (UINT16_MAX), is marked IsOdd. Its unpSize field then holds an index into FOdd, which keeps the full 64-bit sizes and a 32-bit kind. I considered keeping 64-bit sizes in every row, but that pays for a rare case on every row. Any code that reads sizes or kind has to go through the UnpSize, PackSize and KindOf(row) helpers, never through the raw fields. The arena can also run out of room after roughly four gigabytes of names and hand back place 0. Name() maps 0 to an empty view, so such a row shows no name rather than someone else's.

For storage I use blocks of BlockRows rows, each a unique_ptr<Row[]>, and reach rows through At(). Growing the list then only ever adds a block; nothing already allocated gets copied. Append allocates a new block each time FCount crosses a block boundary. Publish and SortByColumn have to use FCount instead of FRows.size(). The sort builds a fresh vector of blocks in the new order. It moves whole rows, and because an odd row's FOdd index travels inside the row, FOdd itself never needs reordering.

The cell code changes as well. Text takes the name and folder columns from the arena. The host, method, dictionary and version columns come from the Kind. EntryPath is rebuilt by joining folder and name. Clear assigns every container but FBlocks from {} instead of calling clear(), and clears and shrinks FBlocks, so the memory is actually released. The class comment in the header should state the new costs.

The test should append more than 65,535 distinct dictionary sizes, so kind indices cross the direct limit. It should also spread entries over a few folders, including the root, and give one entry an unpacked size of exactly 2^32. Checks at indices 0 through 3, 65534, 65535, 65536 and the last row should cover name, folder, full path, dictionary and size. After sorting by the size column, the big row should have moved and still show its size, dictionary and folder.